The end-to-end test that connects, hides to the tray and then double-clicks the tray icon finds that icon with an inline loop. Other tests probably need the same lookup. The tray-icon search should be shared, so tests find the icon the same way and read cleanly.

Right now the test walks `visibleWindows(program.pid())`. It keeps the last candidate that is not a tooltip and whose `windowGeometry` is at most 64 by 64 in both width and height. It then asserts the result is non-empty and double-clicks it to bring the window back. That loop is a self-contained heuristic for "the tray icon of this process". Keeping it inline means any other test that needs the icon would copy it, and the copies could drift, for example in the size limit or the tooltip exclusion.

I'm moving it into a helper, `trayIconOf(pid)`, which returns the window id or an empty string. That keeps the existing `ASSERT_FALSE(trayIcon.empty())` check meaningful. The helper should keep the same rules: skip tooltips, skip windows with no geometry, use the inclusive 64-pixel bound, and prefer the last match. The test's behaviour stays the same. Other tests that repeat this search still need a look so they can use the helper too.